When the PE reader loads an image, export, import and resource data are never read: those stages are only placeholder comments. As a result, callers get nothing for an image's exports, imports or resources. They should be populated on load and reset between loads.

Today LoadImage runs ReadCLR and ReadForms through RunStage, but the exports, imports and resources steps are comments with nothing behind them. ClearResults also knows nothing about that data. I am wiring ReadExports, ReadResources and an import stage into the sequence in the order the comments already give. I use RunStage so each one gets the same failure handling and diagnostics as its neighbours. For imports I pick ReadImports64 or ReadImports32 from FIs64 and name the stage after the variant, so a diagnostic says which layout was walked. This keeps one call site instead of two nearly identical stage lines.

ClearResults must now reset FET, FIT, FRD and FNameBytes, and set FIPI back to false. Otherwise a second load would keep stale entries and counts from the first image. Tests should load an image and check the export, import and resource counts. They should then reload or close and confirm those are empty and IsPackageInfo is false. They should also cover both 32- and 64-bit images.